The command code still names main-window controls by their form-designer names: SpeedButton15, Panel2, Bevel5, Grid1, Edit1 and so on. A reader has to cross-reference comments to know what anything does. Controls should be named by what they do, so the command logic reads on its own.

In DictionaryCommands, the four settings-panel methods ShowStatistics, Choose, Edit and Create each carry a trailing comment naming the speed button that triggers them. The private helper that closes the settings panel is called ClosePanel2. Those comments only make sense next to the old Button enum, and that enum is being renamed to Help, ChooseDictionary, DictionaryStatistics, EditDictionary, NewDictionary and so on. Once it is, the SpeedButton numbers point at nothing, so I drop the comments. I rename ClosePanel2 to CloseSettings to match the CloseSettings button and the options-side method of the same name.

The definition of the helper and every call to it in the matching source file need the same rename. Any other caller of ClosePanel2 also has to change, which I still need to check. Behaviour should not change at all. Existing tests only need their identifiers updated and should pass as they are. A quick check is worth doing: each button should still reach the same dictionary action, and the settings panel should still close after Choose or Create.